The game model's death handling reaches straight into the presentation layer. It plays sounds, writes to the message feed, and rebuilds the minimap and board image itself, and it pulls in view, shell-sound and screen headers to do so. That ties the rules code to rendering and audio, so it cannot be built or exercised without the whole front end. The wanted outcome is model code that only reports what happened, with the same feed text and the same redraws, and with no dependence on view or sound code.

Today the death code talks to the presentation layer directly. FallPlayer writes the "warlord has been slain by" line to the feed with AddMessage. KillUnit plays the hurt sound with PlaySfx, but only when the square is explored for the local player. ProcessDeaths calls RebuildMinimap(YouToInt(), 0) and RebuildBoardImage after each pass. Because of this, the file includes game/view/board, feed, geometry, minimap and names, game/shell/sound and game/screens/states. That coupling is the problem: the model cannot be compiled or tested without the front end.

I'm routing each of these through a small model-side announce layer instead: AnnounceFeed, AnnounceSound, AnnounceMinimap and AnnounceBoard. The spell, site and unit-update code gets the same treatment, so every model file speaks one vocabulary and only the announce implementation knows about the view. I could have moved just the includes behind forward declarations, but that hides the dependency rather than removing it. I could also have the model return events for the caller to play, but that would reshape the order of the death list and end of turn that ProcessDeaths depends on. Keeping the calls at the same points keeps the order unchanged. AnnounceMinimap drops the trailing 0 argument, so the announce side probably supplies it. The player-name helpers and the state header now come from game/model (names.h, states.h), so those have to exist there.

The callers' conditions stay the same: the sound still fires only when the square is explored, and the feed colour FEEDWHITE is still passed. A test should build this file against a stub announce layer with no view linked. It should kill a unit on an explored square and one on an unexplored square, and check which sounds were asked for. It should also check the exact slain-by text and that the board and minimap refreshes come once per pass.